Fetching a few lines from a file currently reads the entire file into a freshly allocated string, even when the wanted lines sit near the top. On large files, or when many files are queried one after another, this wastes I/O and allocation. Reading should stop once the last requested line has been found, and memory should be reused across files rather than allocated anew each time. The returned line texts must stay exactly as they are today: a trailing CR is dropped, the text is cut at a NUL, and a final line without a newline still counts.

Right now `query_read_lines` sizes a `std::string` to `st.st_size` and loops `pread` until the whole file is in memory. Only then does it close the descriptor and walk the lines with `find('\n')`, matching them against the sorted `lines` and filling `texts`. The walk stops as soon as `k` reaches `lines.size()`, but by then the full read has already happened. So a request for line 3 of a huge file costs as much as one for its last line, and every call allocates a buffer the size of the file.

My plan is to fold the reading into the line walk. I `memchr` for the next newline only within what I have read so far (`have`). When none is found and the file has more bytes, I `pread` one more 64 KiB block and search again. That way reading ends with the last wanted line. For the buffer I use a `thread_local` `unique_ptr<char[]>` with a capacity that only grows, sized `size + 1`, so a thread serving many files stops allocating once it has seen the largest one. Another option is a growing `std::string` appended in blocks, but that would still allocate for every file and would copy on each resize. A single allocation sized from `fstat` avoids both.

The semantics have to hold. A file ending in a newline must not produce an extra empty line: when no newline is found and `at >= have`, that is the end of the file. A last line without a newline is reported once, and then the loop breaks. CR stripping applies only when a newline was found, and the NUL cut stays. If `pread` returns zero or fails, `have` stops short of `size` and the code treats what it has as the end, which matches the old behaviour of shrinking the buffer to `have`. `close(fd)` moves to after the loop. The includes for `<memory>`, `<cstring>` and `<algorithm>` (for `std::min`) still need a check.

Tests should cover these cases:
- lines near the start of a file much larger than one block;
- a requested line that straddles a 64 KiB boundary;
- CRLF endings, an embedded NUL, and repeated line numbers in `lines`;
- a final line with and without a trailing newline;
- requests past the end of the file, whose entries stay untouched;
- one thread reading a large file and then a smaller one, so reuse of the buffer is exercised.